Every panel class must write out empty OnHide, OnShow and OnOverlapped overrides, even when it has nothing to do on those events. This repeats the same boilerplate across many panels. A panel should declare only the hooks it actually uses, and behaviour should stay the same.

The panel base class declares OnHide, OnShow and OnOverlapped as pure virtual. So every concrete panel, including the three in this header, carries stub overrides with empty bodies just to compile. Some panels implement OnHide and OnShow but still need an empty OnOverlapped. The fix is to give the three hooks empty default bodies in the base class. I will also add a comment saying they do nothing unless a panel overrides them. Then the stubs can go from every panel. Init, GetPanelName and GetPanelResPath stay pure, because each panel must supply those.

In this header, the first panel keeps its real OnHide and OnShow and loses only its OnOverlapped stub. The other two panels lose all three stubs. The other panel headers need the same cleanup, and any panel I miss still compiles. Real overrides elsewhere stay as they are. I should check that no panel calls one of these hooks through a qualified name and expects it to do something.

A test should confirm that a panel with no overrides can still be instantiated. It should also confirm that a real OnShow override is still called when the panel appears.